The four-IDE install test checks that files and the product registry key appear, but it does not check two things. It does not verify that the RAD Studio 15 Win32 library path in the user's registry gets the install folder appended. It also does not look at what the uninstall log records. If the log's layout or contents drift, uninstall could silently stop restoring state and the test would still pass. I want the test to assert that the library path is updated and that the log has the expected record layout.

Right now the FourIdesInstallCompletelyAndUninstallWithoutTrace test confirms that the product key opens under HKEY_LOCAL_MACHINE and that some BPLs exist. Nothing checks the per-IDE registry edits or the uninst.log the installer writes into kInstall. Uninstall depends entirely on that log. A regression in how records are ordered or emitted would only show up as leftover traces, and those are hard to diagnose. I want direct assertions on the log itself.

For the registry, I read LibraryPath under IdeTable[21].RegKey plus C++\Paths\Win32 in HKEY_CURRENT_USER. I expect it to end with ";C:\Tessel\RADStudio15\Win32". I use an end match because whatever was already in the value must stay in front.

For the log, I rely on the undo record reader from common/UnDo.h instead of hand-parsing bytes, so the test tracks the real format. I start at offset 7, which is probably the header length; I still need to confirm that against the writer. I walk records with ReadUndoRecordForward until it fails. The expected shape is six skInfo records first, and the sixth carries infoDirection. The last record is skCreateRegKey for the product key, so it can be undone first. There are eight skSetIde records, two per IDE across four IDEs. I assert the record count is above 6 before indexing, so a short log fails cleanly and does not read out of bounds. The count uses std::count_if, so the test file needs the algorithm header reachable, probably already through an existing include.